The graphics object has no drawing surface. Attaching the editor runs the surface-preparation step, but that step does nothing, so controls have nothing to draw into. We need a back buffer of the editor's width and height that controls can reach and draw on.

Right now IGraphics::CreateSurfaces has an empty body with only a comment saying the back buffer comes with the drawing library's system bitmap. IGraphics keeps width_, height_ and frameRate_, but no surface. Controls therefore have nowhere to render. I'll give IGraphics a std::unique_ptr<LICE_SysBitmap> member. CreateSurfaces will build it at width_ x height_, and a BackBuffer() accessor will hand out the raw pointer. This needs the LICE_SysBitmap header in the header file. I'm using a system bitmap, not a plain memory bitmap, because the existing comment already points to the system bitmap. It is also probably what the platform blit needs.

CreateSurfaces also runs on resize. Assigning a fresh make_unique frees the old buffer. Any pointer from BackBuffer() held across a resize will dangle, so callers should fetch it again. I'll update the header comment to say this runs on the user-interface thread. In the destructor I'll reset the buffer explicitly after the controls are popped, so controls go away before the surface does. Before CreateSurfaces runs, BackBuffer() returns null, and callers have to handle that. A test should check three things: BackBuffer() is null before attach, it matches width and height after CreateSurfaces, and it is replaced again on a second call.